Holding a brightness button on the console, or pressing it quickly many times, freezes the interface. Each press steps the palette brightness, rewrites the settings file and starts the external display tool. On a busy X server the tool is slow, so the GUI thread stays blocked for seconds. A burst of presses should leave the interface responsive. The settings should be written once after the presses stop, and the monitor should end at the last value chosen. A step whose save is still pending when the devices module is destroyed must still reach the file.

Today, `ExternalDevices::onReceivedSignalFromExternalButton` steps the current palette's brightness within its bounds and saves the setting at once. The existing tests rely on that. They reload an `Ecs` from the folder right after the presses and expect the new value there. The apply callback then calls `DisplayBrightness::processDisplayBright`. That bumps a generation counter and runs the tool with no arguments to list the outputs. It only drops a listing whose generation is stale, after the process has already been started. So every press costs a file write and at least one tool start. With a tool that takes its time, those costs pile up on the GUI thread. The stale-generation check hides the extra runs from the monitor, but it does not prevent them.

I will fix this in two places. In the devices module, the in-memory setting still changes immediately. The tests read it right after a press, and the settings-changed signal has to fire so the palette applies. Only the file write is deferred until the presses stop, with the wait restarted on each press, so a burst ends in a single save. I prefer this to saving on every Nth press or throttling on a clock, because the file should hold exactly the final value and nothing in between. The devices' destructor must flush a pending save. Otherwise a step made just before shutdown is lost, since the value would only ever have existed in memory.

In `DisplayBrightness`, I will move the tool runs off the GUI thread onto a private pool with a single worker. A mutex guards a "wanted" value and a running flag. A press only records the newest palette brightness. If a worker is already running, the press returns, and the worker picks up the latest value when its current run ends. This coalesces a burst into a handful of runs and makes the last value win. Keeping the generation approach would still start a process per press, and a timer-based delay in front of the tool would make even a single press feel late. The success message and `monitorBrightSet` are queued back to the object's thread. A stopping flag plus `waitForDone` in the destructor replace killing child processes, and the tool timeout stays as the bound on a hung tool. Tests need a way to know the worker is idle, so I will expose `isBusy`. The constructor already takes the command, so a fake tool can be injected.

Edge cases to cover: an odd number of alternating presses, a destroyed module with a step in flight, and a missing settings object. The missing-settings case already has a test and must still do nothing.

The existing tests change to wait until the file holds the expected day brightness, or a dusk brightness above 1.0, before reloading. The new burst test writes a small shell script as the tool. The script sleeps 0.05 s, prints a primary output when called without arguments, and otherwise appends its arguments to a calls file. The test sets day brightness to 1.0 and removes the settings file so that the eventual save is observable. It then queues 101 alternating presses starting with down, so they net one step down. It waits until the file holds 0.9 and the worker is idle. It then checks that the longest GUI block, measured by a small watch helper in test support, stays under 500 ms. It also checks that fewer than 20 tool runs happened and that the last one was "--output HDMI-1 --brightness 0.900000".

A last test destroys an `ExternalDevices` right after one press up and expects 1.1 in the file.